The command-line evaluator for game files can print the ranking as aligned text or CSV, a single participant's report, or the schedule. It cannot produce a web page. Anyone who wants to post the current standings, or pass them around as one file, has to build the HTML by hand. The tool should be able to print a self-contained UTF-8 HTML page with the ranking and the tip overview. On request, the page should also include every participant's report. It should honour the existing sorting and world-champion options, and it should show the file name and the time the page was generated.

Today main parses the options into Optionen and loads the file into a Spielstand. If the final was drawn, it either applies the --weltmeister team or prints a hint to stderr. It sorts by o.sortierung when that is not 0. After that it branches. With --bericht it prints spielerInfo and returns. Otherwise it falls through to werkzeug::rangliste and prints the table as aligned text or CSV. The --spielplan path is separate. None of these outputs is HTML, so publishing standings means converting the output by hand.

I want the same HTML the window produces, not a second hand-written renderer in this tool. The project already has a core layer for tables (core/tabellenhtml.h), which probably builds a document model with baueTabellendokument and serialises it with alsHtml. I will call into that with the Spielstand, the displayed file name, a "Stand" timestamp and a set of section flags. Ranking and tip overview are always on, and the reports section follows a new flag. I should check what baueTabellendokument expects for that flag struct and the order of its fields. Any braced initialiser there has to match it.

I will add two options. --html selects the output. --berichte only makes sense together with it, so I reject --berichte without --html through benutzung, in the same way --spielinfo without --spielplan is rejected. The help text gets a usage line and two option descriptions. The HTML branch goes after the world-champion handling and the sorting, so --weltmeister and --sortierung both affect the page. It also goes after the --bericht early return. That means a combined --bericht and --html still prints just the report. That is acceptable, but a test should probably pin it down. The branch returns 0 before the plain ranking is built.

For the title I use QFileInfo(pfad).fileName() rather than the full path. The page then does not leak local directory structure, and it reads cleanly. pfad is the variable already used in this scope for the opened file, so I should confirm that name. For the timestamp I use QDateTime::currentDateTime() formatted as "dd.MM.yyyy, HH:mm 'Uhr'". The quoted Uhr keeps Qt from reading the letters as format codes. This output is not deterministic, so tests cannot compare the whole page byte for byte. They either need to mask the timestamp or check its structure. While I am in the file, I will also rewrap the long stderr hint line, which changes nothing in behaviour.

Edge cases to think about. A drawn final without --weltmeister still produces a page, just without bonus points, and the hint still goes to stderr, so stdout stays clean HTML. A non-zero sortierung has to be reflected in the row order. A file name with non-ASCII characters goes through toStdString as UTF-8, which matches the declared encoding. Escaping is the renderer's job and needs a look there, not here.

Tests should cover several points. --berichte alone fails with the usage message. --html produces a document with the ranking and tip sections, and without --berichte it contains no reports. With --berichte there is one report per participant. --sortierung changes the row order in the HTML. --weltmeister changes the bonus points. The page title shows only the base name of the file. The CMake target probably needs core/tabellenhtml linked in, and that should be checked.